Atomic file writes should make the new content durable before it replaces the old file. If flushing the new content to disk fails, the write should report why, using the usual texts such as "I/O error 5" or "Disk full". The previous file must stay exactly as it was, and no staging file should be left in the folder. Today this path cannot be exercised or checked, because a failing flush cannot be produced on demand. That leaves the "never lose the old file" promise untested for sync errors.

WriteFileAtomic stages the data in a temporary file named from the program, ".sphaeron-" plus a unique suffix, in the target's folder, then puts it in place of the target. I want the flush to be a distinct step that runs on the staged descriptor after the data is written and before the rename. SyncFile runs the installed step if there is one, otherwise fsync, and turns a nonzero errno into a FileError, except EINVAL and EROFS, which it lets pass.

A real EIO or ENOSPC from fsync cannot be produced reliably in a test, so I make the step replaceable process-wide. SetSyncStep returns the previous step so a caller can restore it. In the test file I wrap that in a small scope guard so a failing assertion cannot leak a fake step into later tests. The same hook lets the run-output commit be tested through the same path, so there is one sync mechanism rather than separate per-writer shortcuts.

The test should look from inside the step. There must be exactly one call per write. At that moment the target must still read "old" and the staged file "new", which shows the flush comes before the replacement. After a passing sync the target reads "new". Then the step returns EIO and then ENOSPC. Each must surface as "I/O error 5" and "Disk full" respectively, and the target must still read "new" afterwards. At the end exactly one regular file may remain in the directory, so a failed sync leaves no staging file behind. I avoid EINVAL and EROFS here because SyncFile deliberately ignores them.